The mirror command copies files and folders whose names start with a dot, even when the library scan is set not to show hidden entries. The mirror should follow the scan's showHidden setting, so hidden names are mirrored only when the scan would list them.

Today WalkLibrary goes through every entry that platform::ListDirectory returns. It skips only the excluded folder and links to folders, so dot-named files and folders land in the mirror tree. The scan already leaves them out unless showHidden is set, which means the mirror and the scan disagree about what the library contains. I want the walk to take a listHidden flag. In the ListDirectory callback it returns early, and keeps listing, for any name where IsHiddenName holds while listHidden is false. Because the check runs before the directory branch, a hidden folder is never entered, and its contents are dropped with it. I'm passing this as a parameter rather than reading settings inside the walker, so the walker stays free of settings. TMirrorOptions gains the field, RunMirrorCommand fills it from settings.scan.showHidden, and TMirror::Run passes it through.

A test should cover three cases. With the flag off, dot-files and dot-folders, including anything nested in them, are missing from tree.items. With the flag on, they are present. Other names are unaffected either way.